The JSON-RPC client parses replies with the JSON library and does not bound how deep they nest or how much memory parsing them may cost. It should refuse, as invalid JSON, replies that nest too deeply or would cost more than the connection's reply-size bound allows. Int results should also be refused when they fall outside int's range, rather than wrapped or cut.

Right now BasicConnector keeps its default reply limit as a private static kDefaultMaxReply, and it caps received bytes through the atomic max_reply_size_. The RPC client's readReply knows nothing of that limit when it parses. The memory budget has to come from the connection's real bound, so the client needs to be able to ask the connector for it. I am moving kDefaultMaxReply into the interface header next to IClientConnector. I am also adding a virtual maxReplySize() that returns that default, and BasicConnector overrides it to return max_reply_size_. It has to read the live value, because setMaxReplySize can change the bound at run time.

The other connectors probably inherit the default, and that needs a look. call_method and the typed result path then pass connector_.maxReplySize() to readReply, which checks the text before parsing it. A test should set a small bound with setMaxReplySize and confirm that a deeply nested or oversized reply is refused as invalid JSON. It should also confirm that the value read back matches the bound that was set.